A manifest or channel file whose "format" value is a huge integer such as 4294967299 is read as if it said 3, so it gets past the format check. Out-of-range format numbers should be treated as invalid, so that such files are refused with a reason.

Right now formatOf checks that "format" exists and is an integer, then calls get<int>(). For a value past the int range, that conversion keeps only the low 32 bits. So 4294967299 comes back as 3, and callers that compare the result to an expected format accept it. Any non-integer or missing field already maps to -1, so the fix is to make out-of-range values land there too. I read the value as std::int64_t, then return it only when it lies between 0 and std::numeric_limits<int>::max(). Otherwise I return -1. That also rules out negative formats, which the old code passed through unchanged. It needs <limits>. Integers too large even for int64 are probably still a concern with nlohmann's unsigned storage and need a look. The manifest and channel hostile-input tests should include format 4294967299 and expect it to be refused.